The main window's Save button, and the File menu's Save and Save As entries, are permanently disabled, so a formula that has been opened or edited cannot be written back to disk or to a new file. Users need saving to work from the toolbar, the menu and Ctrl+S, with overwrite and protection checks in place.

The Buttons table defines each bar button with an enabled flag, and SaveButton carries false. It therefore comes up greyed out, just like the File menu's Save1 and SaveAs1 entries. That made sense while nothing existed behind them. Now the formula document tracks which file the sheet belongs to, its protection and its last saved state, and the program supplies a save-file chooser. So I flip SaveButton's flag to true, which enables it at startup. Its hint, slot and image index stay as they are. Print and Formula Properties remain enabled, and Excel Out stays disabled.

The menu entries for Save and Save As have to be enabled the same way, or the bar and the menu will disagree. The existing table-driven tests that check each button's and action's enabled state must expect true for Save. Behaviour belongs in a separate saving test: saving to the current path, Save As with the suffix the dialog appends, asking before replacing a file, refusing protected files, and reporting failed writes.